Our own saved favourites and job lists are silently loaded as empty when the file reaches the list-file size limit. That limit should only guard imports of files from elsewhere. The program's own files must always load, whatever their size, so no user data is lost to it.

Today `ReadListIni` refuses any file whose size is at or above `kListFileSizeLimit` (64 MiB) and returns 0 rows. It is probably also the reader the program uses for its own saved lists, not only the import path that reads foreign files into `ImportTargets`. The comment here shows our own list of 20,000 jobs is about 11 MiB, so a bigger own list is plausible. Such a list would come back empty without any message. The limit exists so that a hostile file cannot take the memory, and our own files are not that case.

I will take the size check out of `ReadListIni` so every caller reads the whole file. The import path must still refuse large INI lists. That check needs a look, and probably moves to the import entry point, since this file keeps the constant. The comment should then say that only an import is limited and that our own files are read at any size. A test should load an own list at or above 64 MiB in full, and an import of the same file should still be refused, with the `>=` boundary kept.